The test sources have drifted away from the project's code formatting. In this drawing test, one include is out of alphabetical order and a long QVERIFY2 line runs past the column limit. The sibling test files have the same kinds of drift. Running the formatter over the tests today produces a large, noisy rewrite, so no one can adopt a format check. The wanted outcome is that the tests already match the formatter's output, which makes a formatting check meaningful. The hand-aligned data tables should stay readable as rows rather than being reflowed.

This drawing test includes report/InstallationDrawing.h ahead of design/InstallationGeometry.h, which is not alphabetical. The formatter's include sorting wants the design header first. The verification loop in planPutsTheDecidedInstallationOnItsStrip has a QVERIFY2 whose condition and message both overflow the line. The formatter breaks it so the comparison, its tolerance and the qPrintable message each sit on their own continuation lines. Both are purely mechanical edits. The condition, the 1e-9 tolerance and the message text stay exactly as they are.

The _data functions need more thought. planPutsTheDecidedInstallationOnItsStrip_data and soilsAreNamedAsChosen_data hold QTest::newRow chains that are laid out as tables, one case per line. Those lines are long on purpose. If the formatter wraps them at every operator<<, each case spreads across many lines and the columns no longer read as rows. Relaxing the column limit project-wide would throw away the wrapping I want everywhere else. So I fence each data function's body with clang-format off and on comments. That protects exactly the tabular part and leaves the rest of the file under the formatter.

The other test files get the same mechanical treatment. That means sorted include blocks, split one-line helper functions such as PlainText and Occurrences, wrapped long string literals and conditions, and a reflowed QCOMPARE_NEAR macro. Splitting a string literal into adjacent literals must not alter the concatenated text, so I keep every fragment exact. There is no behaviour to pin down with a new test. The check is that the existing suites still pass unchanged, and that a second formatter run over these files produces no further edits. That is what a later format-check job would rely on.